Today the JSON entry points accept text that carries a NUL byte. Valid JSON may be followed by a NUL and then junk, or a NUL may sit between tokens or raw inside a string. Every entry (plain, ordered and both streamed forms) should refuse such text with JsonError. Otherwise a corrupted settings file could be read as valid.

The parser hands the text to nlohmann's sax_parse over the string_view's begin and end. That reader treats a NUL byte as the end of input. So "{\"monitoringEnabled\":false}" followed by a NUL and garbage parses as the first object, and the trailing-garbage check never sees the rest. JSON allows no NUL anywhere: not between tokens, and not raw inside a string. The simplest fix that covers every form is to search the whole view for '\0' in parseDocument before building anything, and throw JsonError with the offset. Every entry point probably funnels through parseDocument, so parse, parseOrdered and both streamed variants get the same check. Trying to detect an early stop inside the reader would be more fragile.

The header comment for parse should mention the NUL case. The test should run each entry, including streaming with and without a named array, over a set of inputs. These cover a NUL after a complete document, a NUL after whitespace, a NUL at the very end and at the very start, a NUL between elements, and a NUL inside a string literal. The inputs need std::string literals so the NUL survives.